A wait for the operation queue to finish has no upper bound while another thread keeps adding work. From another thread, the wait returns only once the queue is empty and nothing is running. Inside one of the queue's own operations, it runs everything waiting, including work added during the wait. A producer that never lets the queue run dry can therefore hold the caller forever. A wait should return once the operations added before it began have run, however busy the queue stays afterwards. Ending the queue from its own thread should still run everything left.

Today `waitUntilAllOperationsAreFinished` has two paths, and both wait on the queue as a whole. Off the queue's thread, it sleeps on `changed` until `operations` is empty and the `running` flag is false. On the queue's own thread, it calls `runWaitingHere`, which pops and runs operations until the deque is empty. Neither path pays any attention to when an operation arrived. A steady producer keeps the deque non-empty, or keeps `running` set, so the waiter is starved. On the own-thread path, anything an operation adds while the wait is running also gets run.

The guarantee I want is a bounded one: every operation added before the wait has run, and nothing more is asked for. To track this, I give each operation a sequence number. `addOperation` increments an `added` counter under the lock. Each pop, whether the worker does it in `work` or it happens in `runWaitingHere`, increments `taken`. The wait takes a snapshot of `added` when it starts and then waits for that number only. I considered enqueuing a marker operation and waiting for it to run, but that cannot work on the queue's own thread, where the waiter is itself the running operation. Counters handle both paths with the same bookkeeping.

`running` changes from a bool to the number of the operation the worker is running, with 0 meaning idle. I set it from `++taken` in `work`. A helper `hasRun(number)` is true when `taken >= number` and either nothing is running or the running one is numbered above `number`. This works because operations are taken in order. Any operation run nested inside the worker's current one, through an own-thread wait, is taken later and so has a higher number than `running`. That means only the outer running operation can be unfinished among those at or below the snapshot. The off-thread wait then becomes a wait on `hasRun(last)`.

`runWaitingHere` gains an `upTo` bound and stops once `taken >= upTo` or the deque is empty. The own-thread wait reads `added` under the lock and passes it as the bound. The destructor, when it runs on the queue's own thread, must still drain everything, including work that operations add while it runs. It passes `std::numeric_limits<std::uint64_t>::max()`. The counters are 64-bit, so wrapping is not a realistic concern.

This changes the ordering in the existing test where an operation waits on its own queue and then ends it. The third operation adds a fourth during the wait, and that fourth is now beyond the bound. So the wait returns first, and "first adds a fifth and ends the queue" comes before "fourth". The destructor then runs "fourth" and "fifth". The test's expected vector and its header comment both need updating to say that the wait runs only what was added before it, and that ending the queue runs everything.

The new test needs a producer that never lets the queue empty. Each operation spins until the next one has been added, so the queue is always non-empty and the worker always busy. The producer stops either when the wait has returned or at a large cap, `kMostAdds`. The test first lets some work build up, then waits, once from another thread and once inside a queue operation. It checks two things. First, the producer did not stop at the cap, which would mean the wait only returned because adding ceased. Second, the last operation run when the wait returned is numbered at least as high as the count added before the wait began. The spin also exits on `done`, so nothing hangs once the producer gives up.